The rule for how many rows go between intermediate commits is written out twice, once in the INSERT ... SELECT path and once in the UPDATE/DELETE path, with the comment explaining it kept only in the second. If the rule changes in one place and not the other, the statements will quietly commit differently. I want the rule to live in one place with its explanation, and I want behaviour to stay exactly as it is today. The tidy-up should match the wider clean-up of repeated code in the executor and cursor.

Right now ExecuteInsertSelect and ExecuteUpdateOrDelete each work out `interval` the same way. If query.Commit.IntervalGiven is set, they take query.Commit.Interval. Otherwise they call DefaultCommitInterval with the session and cursor.StoredRecordSize(). Then, when the statement runs inside the caller's transaction (ownTransaction false) and gave no interval, they reset the result to 0, which means a single commit at the end. Only the update/delete copy says why that reset exists.

I'll move this into one file-local helper next to DefaultCommitInterval. It takes the session, the query, the cursor and ownTransaction, and returns the interval. The logic stays the same, but written as a single decision: an explicit interval always wins, and otherwise it is the default when we own the transaction and 0 when we don't. This differs from the current version in one small way: DefaultCommitInterval is no longer called in the caller-transaction case. As far as I can see it only computes a value, so skipping it should change nothing, but I want to check that it has no side effects. I'll pass ownTransaction in rather than call directory->InTransaction() inside the helper, because the callers already hold it and use it to decide whether to StartTransaction. That also keeps the helper free of the directory. The explanatory comment moves onto the helper, and both call sites become a single const line.

No other callers need to change. Tests should cover three cases for both statement kinds: with an explicit COMMIT interval, the rows between commits match the given value whether or not a transaction is open; inside START TRANSACTION with no interval, there is no intermediate commit; in autocommit with no interval, commits come at the default spacing.